The installation lock decides who is updating an installation by looking at which processes hold a whole-file lock on it. A few real situations are not pinned down yet. An updater may run in its own mount namespace and reach the installation under another path. A launcher may hold one installation's lock while it starts another installation's updater, whose step two updates that other installation. A wrapper may hold the lock and start two updaters at the same moment. Each case needs a clear, correct outcome: report the right holder, and let exactly one of two simultaneous updaters go on.

Today holdersOf walks the processes of this user, keeps those with a descriptor that leads to the installation folder, and asks holdsFlock whether the fdinfo of that descriptor lists a FLOCK lock, optionally requiring a WRITE one. The kernel lists a lock in the fdinfo of every process that shares the open file. So a descriptor handed down from a wrapper looks the same as an updater's own hold. When a wrapper started with flock -x starts two updaters, both inherit the locked open file, and each sees the other as a holder. Depending on timing, neither goes on, or both do.

The distinction I can read from fdinfo is the flags line. I expect an updater's own hold to be close-on-exec, and a descriptor meant to be passed on not to be. I will replace the boolean holdsFlock with a small LockThrough result: whether a lock is held, whether it is exclusive, and whether the descriptor is close-on-exec. The flags field is octal, so it must be parsed in base 8. Holder gains the pid and an ownHold marker, so the deciding logic can tell a process's own hold from one it only passes along. The pid probably also gives two inheritors of the same hold a tie-break, so that exactly one wins.

The mount namespace case matters because leadsTo compares against the folder's stat, not its path. An updater that bind-mounts the installation elsewhere and runs from there should still be found, and reported by the executable path as it sees it, that is alias/update. That test needs mount rights, so it skips unless the effective uid is 0.

The launcher case runs the opposite way. Something holds this installation's lock with flock -x and starts another installation's updater, which hands over to a step two whose temp ini, written with UpdateIniData::writeTempIni, names the other folder. That step two carries the inherited descriptor, but it is not updating this installation. A probe on this installation, once the launcher has finished, must report "held by other" and must not name the step two. The test therefore needs the updateinidata header.

For the simultaneous start, I want a test that runs many rounds, ten here, because a race rarely shows in one. Each round has a flock wrapper start two probes in the background. The test sorts the two outcomes and expects exactly "taken" and "held by" the program's path. It waits for the wrapper to finish each round, so the hold does not leak into the next round.

Two things outside the lock code change with this. A probe started detached, like "next", can outlive its test. So the probe should stop once the folder of its stop file is gone, not only when the file appears. The shell helper holdTheLock in another test suite uses flock -n. I would switch it to a blocking flock, probably so that a hold still briefly lingering from earlier does not make the setup fail outright.